An item name holding "," or "//" breaks the settings text. The comma splits the #ItemName line into extra fields. The "//" turns the rest of the line into a comment. Such names should be refused when entered. Names already stored that way should still write out as a usable row, not a broken one.

Today AddItemName joins its texts with "," and appends each one as it is. The format has no quoting, so a name containing a comma shifts every later field on the row. A "//" makes the reader treat the rest of the line as a comment. I want two layers. The first is a predicate saying whether a text can stand in a field, which the name editor (DefaultItemCall::text) can use to refuse input with a message. The second is a stripping fallback in the writer for names stored before that refusal existed. Stripping suits old data better than escaping, because nothing on the reading side understands an escape.

The stripping needs care. Dropping a comma can join two slashes, so "a/,/b" must become "ab". Three slashes should lose one pair and keep one, so "a///b" becomes "a/b". A single "/" must survive, and an empty text stays empty. A test should pin these cases down, along with the #ItemName line the writer produces for each.